The worker thread class header does not follow the conventions used elsewhere in the KVP code. Its signal and slot sections use the bare `signals` and `private slots` keywords, which break any build that turns off Qt's keyword macros. Its data members have plain names such as `mutex`, `link`, `current` and `pending`, so inside member functions they are easy to confuse with locals and parameters. Bring this header in line with the request classes: use the macro forms for the signal and slot sections, and give every data member the `m_` prefix. There should be no change in behaviour.

Today the worker thread header declares `lostConnection`, `deviceDiscoverFinsihed` and `deviceSelectionFinished` under `signals:` and the three finished handlers under `private slots:`. Its private state has bare names: `mutex`, `wakeUp`, `link`, `phy`, `current` and `pending` with their params, the three request pointers, the four params blocks, `pendingSelectAddress`, `lastTraffic`, `discovered`, `discoveredFirmware` and `stopRequested`. The request interface and the fixture requests are already moving to `Q_SIGNALS` and `m_`-prefixed members such as `m_abortRequested` and `m_worker`. That leaves this class as the one that stands out. Names like `link` and `params` also collide easily with the locals and parameters the request code passes around.

The fix is mechanical. I switch to `Q_SIGNALS` and `private Q_SLOTS` and rename every member with an `m_` prefix. Types, initialisers and declaration order all stay as they are. I also update the doc comments that mention members by name: the one that says `pendingSelectAddress` is copied into `selectParams` at hand-over, and the one that says the discovered list is guarded by `mutex`. Otherwise the docs point at names that no longer exist. One could argue for renaming only the members that clash, but partial prefixing is worse than none. The signal name `deviceDiscoverFinsihed` is misspelled, but it is public API connected from other code, so I leave it for a separate change.

Every use in the matching source file has to be renamed too. I will check for anything that reaches these members from outside the class. `KVPWorkerThread` is a friend of `KVPWorkerRequestI`, but the friendship runs the other way, so it probably touches nothing here. Still, any test or debug code that reads members directly needs a look. I have to be careful with `m_current` and `m_pending` and their params, because the hand-over and the wait on `m_wakeUp` depend on using exactly the right pairs under `m_mutex`. A slip such as writing `m_currentParams` where `m_pendingParams` belongs would compile cleanly but break the hand-over.

There is nothing new to test. The existing worker tests should pass unchanged: a ping after the idle interval, discovery publishing its list and firmware versions, selection handing the address over, and stop waking the idle thread promptly. A build with `QT_NO_KEYWORDS` defined is worth adding so the macro forms stay enforced.